The quit-sample panel always appears inside the main window's top right corner, where it covers the content's toolbar buttons. It should stand beside the window when the screen has room for it. Otherwise it should sit over the window's bottom left, above the bottom bar, where it hides little.

Today showNear adjusts the panel's size and moves it to the frame's right edge minus the panel width minus 20, and 60 below the frame's top. That puts it inside the window, over the toolbar buttons at the top right. It also ignores the screen, so it never tries to sit outside the window. I'll get the window's screen and its availableGeometry, falling back to an empty rect when screen() is null. Then I'll hand the frame, the available area and the panel's frameGeometry size to a static placement function. Keeping that function pure means it can be tested without showing any widgets.

Placement puts the panel 12 to the right of the frame, 60 below its top, if its right edge still fits within available.right(). Otherwise it puts it 12 in from the frame's left, above a 48-pixel bottom bar. QRect's right() and bottom() are inclusive, and the expected values must reflect that. A test should pin down three cases: a normal window with room, a maximized window, and a window near the right edge. The header comment also needs updating.